The fuzz check on model distributions is wrong in both directions. For a model read from an arbitrary, fuzzed image, it demands that the probabilities sum to at most 1. But a byte-altered image can list any probabilities in (0, 1]. That makes it a wrong model, not an unsafe one, so these inputs get reported as failures when they should not be. For a model built from counts with Kneser-Ney smoothing, it never checks that the distribution actually sums to 1, so a smoothing bug that loses mass would go unnoticed. The check should match what each kind of model actually promises.

Right now check_distributions asks the model for a distribution over 256 bytes for a probe. It requires every value to be finite and within [0, 1], and it requires the sum to be at most 1.0 + 1e-4. The entropy and log2_p scoring checks come after that. The function is called from two places: fuzz_context_model, where the model comes from counts.to_model with a fuzzed min_count and smoothing, and fuzz_model_image, where it runs only if has_probabilities() is true for a model parsed from fuzzed bytes. Both paths get the same sum bound, even though a parsed image makes no promise about how its probabilities relate to each other.

The cause is that one function serves two contracts. The per-value [0, 1] and finiteness checks hold for both, since reading any image must never produce NaN or out-of-range values. The sum properties hold only for models made from counts. I'll pass a bool `made` from each caller instead of splitting the function in two. That way the probe consumption and the score checks stay shared, and the fuzzer's input stream is consumed the same way on both paths. fuzz_context_model passes true and the image path passes false.

For made models I keep the upper bound and add a lower bound of 1.0 - 1e-4 when model.smoothing() is kKneserNey. An unsmoothed model can leave mass unassigned, for example to contexts pruned by min_count, so it only gets the upper bound. I should probably confirm that Kneser-Ney really redistributes all mass, including at an empty or unseen context and when min_count prunes everything. If some edge case falls short, the new check will find it, which is the point. The tolerance of 1e-4 matches the existing upper tolerance and should absorb float rounding over 256 terms.

I'll update the comment to state the split contract and explain why image-read models get no sum check. The test then pins down three things: any image gives finite values in [0, 1], made models never exceed 1, and smoothed made models reach 1. The round-trip through from_image in fuzz_context_model is unchanged.